When the link is closed, frames still waiting in the outbound queue go out ahead of the close sequence. These are stale parameter requests from a read that has ended and writes nobody waits for. Closing should send only the stream-stop sequence, and nothing left over from before. Separately, the bridge should be able to pace its requests by when each frame actually leaves on the line.

Right now FcLink::close() first asks the bridge to stop the raw-sensor and extra1 streams while the port is still attached, then detaches and closes. The bridge's frameReady feeds OutboundQueue::send, so anything queued before close stays ahead of those stop requests. That includes requests from a finished read and writes whose caller has gone. They delay the stop frames, or go out for nothing. So I make close() call outbound.discardPending() before anything else. The stop requests are queued after that, so they survive. I clear the queue rather than having each caller cancel its own requests, because the link owns the queue and is the one place that knows the session is ending. The header comment for close() needs to mention this drop.

The bridge also has no way to know when a frame has actually been written. I give MavLinkBridge a frameSent signal and forward OutboundQueue::frameSent to it from the constructor, next to the existing forward to FcLink::frameSent. That lets requests be paced by real sends. A test should check that after close() only the close sequence reaches the line, and that frames queued earlier never do.